The hostile-input tests for the company form (TFEmpresa) and the configuration form (TFConf) create each window with a bare new and count on it deleting itself once it closes. They prove "the window closed" by flushing deferred deletes and checking that the pointer went null. The tests should own the windows they open, so each one is freed at the end of its loop iteration whatever happens. "Closed" should mean the window is no longer visible, not that it destroyed itself. The tests should not depend on how the form manages its own lifetime.

Right now both loops build the form with new, keep it in a QPointer, and after the save or BtnCancelarClick call sendPostedEvents with QEvent::DeferredDelete. They then expect form.isNull(). That only passes if closing the form schedules its own deletion, probably through delete-on-close or a deleteLater. It also means the test has no owner for the object. If saving or cancelling ever fails to close the window, the form is never freed. It then stays alive into the next hostile input, and the only sign is a failed null check.

I want each iteration to hold the form in a std::unique_ptr built with std::make_unique. Then it is destroyed when the scope ends, and I check form->isVisible() being false as proof that the window closed. The QPointer include is then unused and can go. I prefer this to keeping QPointer and deleting by hand, because the unique_ptr frees the form on every path, including after a failed EXPECT. Checking visibility tests what a user sees, and it no longer ties the test to the Qt event queue.

The real hazard is double ownership. If TFEmpresa or TFConf still delete themselves on close, a deleteLater posted by close and then run by a later event pass would free an object the unique_ptr also frees. So I still need to confirm that these forms no longer self-delete, or change them so they don't. Other callers that relied on self-deletion would then need their own owner, and that is worth a look. The tests should keep pinning down that the stored value is either what the box shows or the old value, that the window is hidden after save or cancel, and that exactly one EMPRESA row and one CONF row remain.